The command line has no way to reach the auxiliary shapes drill. It also cannot produce the reference card without opening a window. I want to start the shapes drill from the command line for Cangjie 3 or 5. I also want to write the reference card, for either version, straight to a file I name and then exit. That way the card can be printed or shared without going through the GUI.

The request header describes what the command line asks for. Today it has a field per mode: the characters drill with its CharactersRequest, the practice, typing, progress and export. The shapes drill now exists, and the Windows entry can write a card file, but nothing in Request carries either. I'll add a ShapesRequest that holds only the Cangjie version, defaulting to 3, the same as CharactersRequest. I'll also add a CardRequest holding the output path and its own version. Both go in as std::optional members, in the same way as the characters, practice and typing modes, so "not asked" stays distinct from "asked with defaults". The entry point can then just test request.card before the export and progress branches.

The parser needs the matching rules. '--cangjie' is now legal with --characters, --shapes, --typing and --card. '--quick' stays tied to --characters and --typing, so the shared message has to split into two. --card conflicts with --characters. Typing has to refuse --shapes along with --characters and --practice. Tests should pin down that --card FILE fills the path with version 3 by default and 5 when given. They should check that --shapes --cangjie 5 parses, that --cangjie 4 is refused, and that the conflicting combinations each get their own message.